When the program's window moves to a monitor with a different scale, the end-to-end test helper can't confirm that the toolbar buttons and the list's small row images were resized. The helper can only report a row's label rectangle and has no access to the toolbar. It needs to be able to report the first row's small-image width and the toolbar's button width, so these per-monitor DPI checks can run against the real program.

The test helper drives the program from outside through window handles. It finds the list, the header and the status bar as children of the main window. RowRect always asks LVM_GETITEMRECT for LVIR_LABEL by writing that value into r.left before the block send. I want the icon part of the first cell too. The cleanest fix is to make the part a parameter with a default of LVIR_LABEL, so existing callers keep getting the label. I won't add a second near-duplicate function. The header needs commctrl.h for that default argument.

The toolbar is not a direct child of the frame. It sits in the one band of a rebar. So I look for the ReBarWindow32 child first and then the toolbar inside it, and return null if there is no rebar. The query tool can then answer "image" as the width of the first row's icon rectangle, and "button" as LOWORD of TB_GETBUTTONSIZE. A test should check both values after a DPI change. The button width probably stays at the resource cell width while the image width follows the DPI.